The bank data page in the settings dialog turns away inputs it should take, and it does not say what is wrong. Account numbers as cantonal banks write them, such as "1100-1234.567", are refused because they have more than ten digits. A BIC is demanded even for a payment in francs to a Swiss IBAN, where the IBAN already identifies the bank. When something is missing, the warning only asks the user to complete the inputs. It should name each missing field, and the keyboard should go to the first of them. These tests should pin down the corrected rules.

Today `checkedInputs` on the bank page checks bank, currency, IBAN and BIC together. If any of them is blank, it shows `IncompleteMessage` and nothing else. It then refuses any account number whose digit count is over 10, ignoring dots, hyphens and blanks. The logic tests mirror this. They expect the bare `IncompleteMessage` for each of the four missing fields, refuse an 11-digit account number, and the typing test lists "1100-123.4567" as rejected with `KontoNrMessage`. So these tests encode the rules I am changing, and they have to move with the page code.

There are three behaviours to fix. First, the digit limit is too tight: cantonal banks use 11 and 12 digits. The limit goes up so that 12 digits pass and 13 are refused. I want the tests at exactly that boundary. In the typing test, "1100-1234.567" and "0235-123456.01" should be kept as typed, and "0235-1234567.01" should get `KontoNrMessage`. In the logic test, the too-long case becomes a 13-digit number. Second, the BIC should only be required when it actually identifies the bank. That means a payment in a currency other than francs, or to an IBAN outside Switzerland. Third, the warning should list what is missing, in page order, and focus the first missing field.

For the message, I keep `IncompleteMessage` as the lead and append a line naming the fields. The widget test shows the real text: "Ergänzen Sie bitte die Eingaben!\nEs fehlt: BIC". So in the table-driven test I build a prefix of `IncompleteMessage` plus "\nEs fehlt: " and add the captions: "Bank", "Währung", "IBAN". One case clears both bank and IBAN and expects "Bank, IBAN", which checks both the joining and the page order.

The BIC rule needs cases on both sides. "No BIC, francs abroad" uses a German IBAN that passes the check digits and should still ask for the BIC. "No BIC, dollars" switches the currency to USD and should ask for it too. The accepted side fits the typing test better, since that test is about what the field holds after save. An empty BIC should save as empty. This probably relies on the fixture defaulting to francs and a valid Swiss IBAN, which is worth confirming when the test runs. I add a short comment on each side stating the rule, so a reader sees why an empty BIC is fine in one place and not the other.

The "no IBAN" case sets the IBAN to a single blank. The page now tests emptiness on the normalised IBAN, so this should still count as missing rather than falling through to the check-digit test. Keeping that case guards the ordering: missing fields are reported before the length and checksum checks. The existing "IBAN of 35", check-digit and postal cases stay as they are. Their messages do not change, although they are now tied to a field for focus.

Outside this file, the page holds a field-message helper built on the prompts, and the dialog supplies a widget lookup. The dialog also names `cbWaehrung`, `eIBAN` and `eBIC`, so focus can be checked there. The dialog clears the lookup in its destructor, so the page is not left pointing at dead widgets. That focus behaviour is pinned in the widget-level test, not here. In this file I only need the logic-level expectations to match the new messages and limits.